The editor's accessibility and keyboard code hard-codes the number of chain slots as a literal 6 in several loops. If the slot count ever changes, these loops silently drift out of sync with the chain view. They should follow the project's single slot count instead.

Right now the EditorAccessibility constructor, setTitles, and refresh each loop over slots with a bare 6. They use that index to reach into main.chainView.metas and main.chainView.blocks, and the constructor also calls buildBlock per slot. EditorKeyboard's knob binding loop does the same. If the chain's slot count moves and these literals don't, titles and blocks go missing, or the indexing reaches past the end of those containers.

I'll replace every literal with the shared numSlots constant. That ties these loops to whatever the chain view is sized by. Deriving the bound from metas.size() or blocks.size() in each loop would also work, but one named count reads more clearly and keeps the accessibility and keyboard files agreeing. I still need to confirm that numSlots is visible in both translation units and that it matches the size of metas and blocks. Behaviour for the current count should be unchanged. A useful test checks that every block gets an accessibility title after construction and that refresh touches each slot without going out of range.